Several import source files don't match the project's formatting conventions. The `services/...` includes sit above the `db/` and `import/` ones instead of in alphabetical order, and a few statements run past the line-length limit. I'd like these files to conform, so that reformatting them changes nothing and later real edits don't arrive mixed with formatting noise. Behaviour must stay exactly the same.

In this file the `services/log.h`, `services/messages.h` and `services/program.h` includes sit before the `db/` and `import/` headers, which breaks alphabetical order. Two lines are too long: the single-line `if (!result.Refusal.empty()) return ...` in `describeRunProblem`, and the forwarding call in the short `PROCESSIMPORT` overload that passes `services::program().databaseFolder` and `confirm`. The same problems appear in the commit and batch-import files, so I'm fixing all of them together. The limit looks to sit somewhere past the longest line that stays unwrapped there, probably the project's configured column.

The fix is purely mechanical. I move the `services/` group to the end of the include block, break the `return` onto its own indented line under the `if`, and wrap the argument list so `confirm` lines up under the first argument. I'll leave the `if` without braces, since adding them isn't a formatting matter. The message strings, including the `kUnchanged` suffix, and the argument order stay as they are. Moving the includes could in principle expose a header that depends on an earlier one, so the build still needs to succeed. The existing tests for `describeRunProblem` and `PROCESSIMPORT` should pass unchanged, and running the formatter again should produce no edits.